When an optional command argument is sent as an explicit JSON null, the bridge tries to decode the null as the argument's type. That decode fails, so the invoke is rejected as having invalid arguments. An explicit null should be treated the same as leaving the key out, because many clients send null for "not given".

Today read_optional asks args.optional_value(key) for the value. It returns an empty optional only when the pointer it gets back is nullptr, which means the key is absent. When the key is present with a JSON null value, the pointer is non-null, so the null goes to read. For any non-null type that read probably fails, and the result is args.invalid_args. My fix is to also return an empty optional when (*value)->is_null(). I am not changing optional_value itself to hide nulls, because its other callers might need to tell the two cases apart, and that still needs a look. CommandArgs::decode_optional has the same nullptr-only check, so it gets the same null test, which keeps both paths consistent.

While I am here, I am also expanding the comment in dispatch_command. It now says why args and outcome are shared_ptrs: std::function needs copyable closures, and the job and its completion run one after the other on the same pool thread. Tests should cover three cases for an optional argument: an absent key, an explicit null, and a present value. The first two should give an empty optional, and the third should decode. A wrongly typed non-null value should still be rejected as invalid arguments.